Several test files and two command-line tool sources each declare file-local constants with the same generic names, such as a capture width and height or a queued-buffer count. The values differ between files: 70 or 64 for the width, 4 or 8 for the buffer count. That is harmless while each file compiles on its own. It probably breaks, or silently picks the wrong value, when sources are combined into one translation unit, as a unity or jumbo build does. It also makes searching for a given constant confusing. Every file should build cleanly in such a combined setup, and the tests should behave exactly as they do now.

This read-back test defines `kWidth = 70` and `kHeight = 48` inside an anonymous namespace. It uses them everywhere: the capture window set in `SetUp`, the mosaic generator `BlockyMosaic`, the buffer size in `SnapShot`, the BMP header and row checks, the JPEG comparison loops, and the default arguments of `ExpectLossless`. The recording test defines its own `kWidth`/`kHeight`, also 70 and 48, plus a `kFrameBytes` built from them. The pipe test defines `kWidth = 64` and `kHeight = 48`. The trigger and stream tools each have a file-local `kQueuedBuffers`, one set to 4 and the other to 8.

Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, for example in a unity build, all unnamed namespaces inside the same enclosing namespace become one namespace. Two `constexpr` definitions of the same name are then a redefinition error. The pair that worries me more is 64 against 70, and 4 against 8. If one definition ever became conditional or ended up in a different scope, a test could pick up the other file's value and check the wrong geometry without any error. So I think the names themselves should be unique, not just the linkage.

I see a few options. I could exclude these files from batching in the build, but that only hides the problem and has to be remembered for every new file. I could wrap each file's helpers in a differently named namespace, but that adds nesting and qualification for a handful of constants. I could also move the constants into functions, but they are used across a fixture, free helpers and a default argument, so that doesn't fit. The simplest fix is to give each constant a name that says whose it is. In this file that means a read-back prefix for the width and height. The clip, piped, trigger and stream files get their own prefixes, so nothing collides and a search finds exactly one definition.

The values must stay the same. The comments here and in the recording test depend on the 70-pixel width: 70 × 3 bytes is not a multiple of 4, which is what exposes row padding. The JPEG test relies on 16-pixel blocks within 70 × 48. The default arguments of `ExpectLossless` need renaming along with everything else, so callers that pass no size still get the full frame. Some of the longer lines, like the `Quorix_SetCaptureWindowEx` calls and the ffprobe string, will wrap differently after the rename. That is formatting only.

Beyond this file, I still need to check the other test and tool sources for any remaining generic `kWidth`, `kHeight` or `kQueuedBuffers` that could collide in a merged unit. I also want to confirm nothing outside these files refers to the old names. Since the names are file-local, that is unlikely, but shared helpers such as `RowBytes` take the width as a parameter, and I want to be sure none of them reads a constant by name.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the BMP row comparison, the lossless sample checks, the JPEG error, flipped and swapped averages, and the AVI header bytes. The real check is that a build combining these sources compiles and the same tests still pass. The values 70, 48 and 64, and the buffer counts 4 and 8, should stay exactly as before.